The test sources are not laid out the same way. Some trailing comments sit three spaces after the code and others sit one. Some calls run well past the line width the rest of the code keeps. Long concatenations break with the operator at the end of a line in one place and at the start in another. The test files should follow the project's usual formatting, so that diffs stay small and reviewers read behaviour changes instead of whitespace noise. Nothing about what the tests do should change.

The parameterised screen test file drifts from the house style in a few places. Trailing comments are padded to line up in columns: the `database` and `values` members of `ScreenKind` and the `setInstallDir` call in `SetUp` all use several spaces before the `//`. The triaxial `StartTest` lambda puts its whole call on one long line. The `packed` helper breaks right after `connectionTo(` and then puts every argument of `packDatabase` on a single overlong line. These look like what an automatic formatter would change, and the sibling test files get the same treatment. One has a blank line after `private:`. The others have long `rs.Open` and `ConnectionString::format` calls and a `Shot` struct written on one line.

I reformat the whole set in one go, following the rules the formatter applies. A trailing comment gets a single space before it. Lines wrap at the width limit. Continuation arguments align under the opening parenthesis. A binary `+` starts the continuation line. Hand-editing only the lines that look worst would leave the files inconsistent, and they would drift again the next time someone runs the tool. So I want the output to match what the formatter itself would produce.

This is whitespace only. Every token, argument and string literal has to stay identical. That includes the `"order by [Point Number]"` literal, which has no leading space; I leave it as it is, because fixing it is not part of this work. The test to pin this down is the existing suites. They should build and pass unchanged, and a diff that ignores whitespace should come out empty.